Our methods, constructors, property accessors and static methods are instances of a function type of our own. Python calls them well enough, but profilers, help(), inspect and documentation tools do not know that type, so they do not treat these functions as they treat the functions of a built-in type like str. I want a class's methods and constructors to be real method descriptors, its class methods real class-method descriptors, and its accessors and static methods builtins named after their class ("Account.iban"). Names, text signatures, docstrings and argument errors must stay what the bindings declare.

Today every function the package puts on a class comes out of function_object, method_function or fast_method_function as a LibraryFunction. That object carries its own __name__, __qualname__, __module__, __doc__ and __text_signature__, binds to an instance as a Python function does, and calls the entry through vectorcall with the record pointer it holds. Self is checked inside the entry against a SelfCheck, which holds the class and the parameter list that its error message names. Because the object is ours, every tool that looks for a method descriptor or a builtin has to guess what it is. The Amount class shows how far this goes: its methods take any object as self, with made-up "(arg0: object) -> object" types so the messages read as they always did.

The interpreter's own kinds fix that, but their C functions get no pointer of ours, only self and the arguments. So the function object can no longer tell the entry which record to run. The function header already states the plan: a fixed set of entry points made at compile time, each reading the call and record from the slot with the same index, one set per extension module. Here, in the entry header, the constructors change to take the class. method_function, fast_method_function and a new class_method_function take cls and a SharedSignature, and build a method descriptor named after sig's name with the text signature at the head of doc. The interpreter then checks self against cls, so SelfCheck and entry_detail::instance_of have no job left for methods. def_method, def_fast_method and def_special_of drop the module string and the instance_of call.

SelfCheck still matters for property getters and setters. A property calls its accessor with the instance as the first argument, and a builtin whose __self__ is the class cannot get the instance checked by the interpreter. So accessor_function keeps the check, and the accessor is named after sig's qualname. Amount's getters use it with an empty type, so they still accept any object. function_object gets a cls parameter. A static method becomes a builtin of its class, still wrapped in staticmethod by def_static. The atexit hooks in the kontocheck loader pass no class and become builtins of nothing. Amount's method() and special() drop the types argument and pass amount_cls. build_class no longer needs Python's classmethod.

I also want to rewrite the header comment. The call now runs inside run_or_park with the collector held off, and self is the interpreter's concern for methods. The run_or_park note elsewhere should say "a hold of the collector" rather than GcPause.

Edge cases. For a wrong self, a method now raises the interpreter's own TypeError, not our message, so any test that pinned the old wording for methods has to change. Amount methods that used to take any object now refuse foreign selves, which should be acceptable because built-in types behave the same way. The fixed set of entry points has a size, and a module that defines more functions than it holds must fail clearly at setup, not at call time. I need to check that the set is large enough for the biggest module.

Tests should pin these points. type(Account.set_mandate) is the method-descriptor type, and a class method is a class-method descriptor. inspect.signature and __text_signature__ still read the declared parameters. A static method's and a property getter's __self__ is the class and __qualname__ is "Class.name". Calling a method unbound with a wrong self raises TypeError. Amount's property getters still accept any object. The atexit hooks still run at exit. Keyword binding and argument errors stay as the signatures define them.